In the help window, the contents list on the left stops matching the page once the user follows a link or presses "Wstecz". It still marks the topic picked earlier. Clicking that still-marked topic to get back to it does nothing, because the selection does not change. The list should always mark the topic being shown, and clicking a topic should always open it.

Right now the contents list only follows the page when a topic is opened through showTopic. That function sets the source, raises m_listing, and selects the matching row, so the selection handler does not open the page a second time. When the browser's sourceChanged fires from a followed link or from the Back button, the handler updates m_topic and the highlighting but leaves the list alone. The row stays on the old topic. Because the list reacts only to a change of selection, a click on that same row has no effect. I will move the marking into a helper that both showTopic and the sourceChanged handler call. It first clears the current row, so that a page the list does not hold, such as one of a search's other hits, leaves no row marked instead of a stale one. Then it selects the matching row while m_listing guards against reopening. I will also connect itemClicked to openListed, so a click on the row that is already current opens it.

The test should cover three things. Following a link to "rejestrator" marks that topic in the list. Pressing Back returns both the page and the list to "okno-glowne". After following the link again, a real mouse click on the "okno-glowne" row opens that topic.